The group control repeats itself. Two places each work out the bounding rectangle of all children by hand. Both places also move every child by an offset, wrapping each move in its own begin/end update. On top of that, the group keeps its own private RAII helper that sets a bool flag for the length of a scope, and the clone control has a second, identical copy under another name. I want one shared scoped-flag helper used by both controls, and the group's bounds and shift logic written once. Behaviour must not change, since refit and rotation are sensitive to re-entrancy.

Right now TVexaGroup::RefitToChildren computes the union of its children's rectangles field by field, starting from INT32_MAX/INT32_MIN sentinels. If the union's left or top is non-zero, it shifts every child by the negative of that corner, wrapping each SetLeft/SetTop pair in BeginUpdate/EndUpdate. Rotate does the same union calculation as a single aggregate assignment, then the same shift, and runs that shift inside a FlagScope on refitting_. Both functions rely on the local FlagScope struct in the anonymous namespace. TVexaClone has an identical struct called BusyScope guarding busy_ in GetRefreshRect and Paint.

Nothing is broken, but the duplication is a risk. Every rule about how the group normalises its children lives in two copies, and the re-entrancy guard pattern appears under two names. I plan to pull the union into ChildrenUnion() and the shifting into ShiftChildren(dx, dy) as private const and non-const members, declared in the header next to AnyChildIsHistorySource. Both helpers go through GetChild, so members are the natural fit. Free functions in the anonymous namespace would just need the group passed in.

I'll give the scope guard a home in a shared header, document/FlagScope.h, with a type called TFlagScope, and switch both the group and the clone to it. I won't fold the guard logic into the new group methods. Where refitting_ is raised differs between callers. Rotate raises it around the shift, and again separately around SetDocRect between BeginRotation and EndRotation. RefitToChildren raises it once near the top, after checking refitting_, moving_ and IsHistorySource, and keeps it for the whole function, so the early return when AnyChildIsHistorySource() happens with the flag already set. That ordering has to stay exactly as it is.

ChildrenUnion assumes there is at least one child. With no children it would return the inverted sentinel rectangle. Both callers already check: RefitToChildren handles GetCount() == 0 by setting a 1×1 doc rect before asking for the union, and Rotate is inside GetCount() > 0. I'll note the precondition in the header comment rather than add a branch. ShiftChildren takes a signed delta, and the callers pass -u.left and -u.top, the same offsets as before. Refit keeps its "only shift if the corner moved" check at the call site. Rotate shifts unconditionally as it did before, which costs nothing when the offset is zero, apart from the update pairs.

TFlagScope needs the same semantics as the old structs: set true on construction, false on destruction, not restore the previous value. Callers like Rotate nest a fresh scope only after the previous one has closed, and the clone only enters when busy_ is false. So restoring versus clearing makes no practical difference today. It's still worth checking that the shared header matches the old behaviour exactly. I also need to confirm nothing else in the group file still refers to FlagScope, so that removing the local struct doesn't break the build.

Tests should fix the behaviour, not the structure. Refitting a group whose children sit at a positive offset should leave the children's union at the origin and move the group's doc rect by that offset, with the size equal to the union's size. An empty group should collapse to a 1×1 doc rect at its old corner. Rotating a group should produce the same child positions and doc rect as it did before. A clone whose source refers back to the clone should still stop recursing in Paint and GetRefreshRect.